The purselog edit dialog has two problems when several users share the books. If another user changes an entry while I have it open, my Save writes over their change without any warning. I also cannot see who changed an entry or what was changed. Saving should refuse to overwrite another user's change. It should then offer to show the entry as it stands now. An existing entry should also offer its own change history.

Today TEditPurselog fills its boxes in loadEntry from the purselog query's current row. It finds the row by iPid if the caller has moved on, and Save then writes what is in the boxes. Nothing records what the row looked like when it was shown, so a concurrent edit is silently lost. The settings dialog is getting the same protection: it keeps a SeenRow, writes through writeSeenRow, and catches RowChangedByOther to offer a reload. The delete in the main window now catches RowChangedByOther too. I will follow the same pattern here rather than invent a separate locking scheme. The dialog holds a SeenRow m_seen, filled when the boxes are filled. I split the filling out into showEntry(const TIBOQuery&) so that loadEntry and a new reloadEntry can share it. reloadEntry opens a fresh "select * from purselog where pid = :PID". It has to deal with an empty result, because the entry may have been deleted in the meantime. The save path should then write against m_seen and turn RowChangedByOther into a question: discard what I typed and show the current entry?

For history, I add a History... button that is shown only when iPid is nonzero, since a new entry has nothing recorded yet. It opens the same history window that the main menu uses, limited to this entry. I take it out of auto-default like the other buttons, because Enter must never press it, and I put it into the tab order. A test should cover these cases: two sessions edit one entry and the second Save is refused; a reload shows the other user's values; reloading a deleted entry is handled; the button is hidden when adding.